When a window, hot-key or creation callback throws, for example by running out of memory or hitting any standard exception, the error escapes through the Windows message handling. The program is then left in a broken state or ends, and a recording in progress can be lost. Such failures should instead be reported to the user in an error box, and the program and any recording should carry on.

Today every callback site brackets the call with EnterHandler and LeaveHandler. These sites are the created callback in LoadWindow, the hot-key receiver in OnHotKey, Raise, and the onDestroying paths in Win32Window. The counter handler_depth_ keeps windows from being freed while one of their handlers runs. If the handler throws, LeaveHandler never runs, so the depth stays raised and retired windows are never freed. The exception also goes on into the window procedure, which it must not cross. I want one wrapper, RunHandler, in the header. It raises the depth, calls the handler, catches std::bad_alloc and std::exception, and lowers the depth once the handler returns or one of those is caught. Every call site then goes through it. Without one wrapper, each site would need its own try/catch, and the paths would drift apart.

The report opens a MessageBoxW over MainHwnd. That box runs its own message loop, so other handlers can fail while it is open. A reporting_ flag drops any nested report so boxes do not stack. For bad_alloc I pass no text and show a fixed message without building much, although the std::string still allocates. A test should throw from a callback and check that handler_depth_ returns to zero, that retirement still happens, and that only one box appears.